When a host creates several plugin instances on different threads at the same time, some of them end up with a broken audio graph and filter audio differently from an instance built alone. Every instance, whether built alone or concurrently, should filter identically.

The KW_Main_Vst constructor calls application.build() straight away, before it sizes the window and sets up inputs. Building probably registers buffers and effects into one sound pipe that the framework shares across instances. If two threads build at the same time, those registrations can interleave, and an instance can end up with a graph that is wrong or mixed with another's. Making the whole framework thread-safe would be the thorough fix, but it reaches well beyond this file. A function-local static std::mutex held only around application.build() is enough to serialize construction. The rest of the constructor stays outside the lock.

One thing still needs a look: whether anything after build, such as processing or destruction, also touches the shared pipe concurrently. The test should build one instance alone and record its filtered output for a fixed sine input. It should then start many threads together, each building several instances repeatedly. It should check that every one of those instances produces output identical to the lone instance.